When 3D acceleration is turned off, the window should still be presented without touching the graphics card. Nothing checks this today: the on-screen test only compares pixels. It should also assert that the software path really presents through a software renderer.

The on-screen test brings up the app and asserts that the DD interface is initialized. It remembers whether a card is available, switches to software with Set3DAcceleration(false, true), and then checks that a screenshot of the window matches what the widgets drew. Matching pixels cannot tell a software presenter from a hardware one. A software draw could still be handed to an accelerated SDL renderer, and the test would pass anyway.

I want the test to ask the presenter directly. I will get its SDL renderer through the DD interface, read the renderer info, and expect the software flag. The renderer's name goes into the failure message so a mismatch is easy to read. That needs the DDInterface header in this test. The check should come right after switching to software and before any drawing. The other-file test suggests that only a 3D display asks the presenter for the card. I still need to check that GetPresenter and Renderer exist with those names.